With a large backlog the bridge slows to the disk's pace. Every acknowledgement writes the state file and waits for it to reach the disk, and every read pulls in the rest of the file. It should keep up and never lose lines, only repeat them after a power cut.

Today saveState writes through a QSaveFile for each acknowledged line. Its commit waits for the disk before the rename, so each acknowledgement costs a flush. On a failure it also prints an error every time. Reads take ChunkBytes, a megabyte, so while a backlog is being worked through, each acknowledgement rereads most of what is left. I will write the state to a ".new" file with plain open and write, close it, and rename it over the old one, so a kill at any moment still leaves one whole file. I will record the path in m_unsynced. A single-shot m_syncTimer, one second, then fdatasyncs all pending files in one go. That is cheaper than a sync per acknowledgement. If the power is cut inside that second, the older state survives and lines repeat but none are lost. The new m_saidStateError flag says the save error once, until a save succeeds again.

ChunkBytes shrinks to 8 KiB, a little over a window of lines. The test broker needs a large max_queued_messages so that a slow subscriber does not drop lines from the backlog. A test should feed a big backlog and check that every line arrives. It should also check that a restart resumes from the saved state without gaps.